The TCP socket wrapper offers no way to stop announcing incoming connections for a while, no way to half-close a connection once a reply is sent, and no way to drop a connection at once. A server that is busy must either take every client immediately or close its listener and refuse them. A server that sends a page and then signals end-of-data has to close the whole connection. Wanted: a listener that can be paused and later resumed without losing waiting clients, a way to end only the sending side after queued data is delivered, and an immediate abort.

Today the socket wrapper listens, connects, accepts through the ConnectionRequest signal, sends with SendData, reads with GetData, and reports progress through DataArrival, SendComplete, CloseEvent and Error, with State exposing values such as sckConnected and sckClosed. The existing tests cover the basic connect/accept path and that unaccepted requests get refused. There is nothing for throttling a listener, for a one-way shutdown, or for a hard abort, so those behaviours need both the API (in the socket sources, which I still need to change) and tests here.

For pausing, the obvious alternatives the code suggests are stopping the listener or accepting and parking sockets. Stopping the listener turns away clients, which the existing refusal test shows is what happens to unaccepted requests, and parking still fires ConnectionRequest. I want a paused flag that suppresses the announcement while the kernel keeps completing handshakes in its backlog, then announces each queued client on resume. The server object is probably a QTcpServer underneath, whose pause/resume accepting fits this. An edge case: the flag must survive Listen, so a caller can pause before the port opens and never miss a client. The test sets it before Listen, connects three clients, waits until all three report sckConnected, checks that no request has been counted, then resumes and expects exactly three requests, each accepted into its own socket held in a vector of unique pointers.

For half-close I want a call that ends only our sending direction and returns whether it did so. It should refuse when the socket is not connected and refuse while data is still queued, rather than silently deferring; the caller waits for SendComplete and shuts down then. That keeps the ordering guarantee simple: the peer receives all data, then sees the end. The half-closed side must keep receiving and must still get CloseEvent, ending in sckClosed, when the peer closes.

Abort should discard any pending outgoing data and go to sckClosed immediately, not after the buffer drains. It must also be harmless on a socket that is already closed. The peer should observe the connection ending; whether that shows up as an orderly close or a reset depends on the platform, so the test accepts either CloseEvent or Error.

The tests should pin down exactly those points. In the shutdown test: ShutdownSend is false before connecting; it is false right after queuing "page"; it returns true from inside the SendComplete handler; the client gets "page" followed by CloseEvent; after the client closes, the server side sees CloseEvent and sckClosed; a following Abort leaves it closed. Then, reusing the listener with its old connections dropped, a second connection queues 100000 characters and aborts; the state is sckClosed at once and the client eventually sees the drop. A large payload makes it likely data is still buffered at abort time, which is the interesting case.

The new tests go in their own anonymous namespace after the existing ones, and need memory and vector included for the accepted-socket list. Everything relies on the existing waitFor helper from the test support header to pump the event loop until each condition holds.